Today a pack merge accepts a field placement that falls outside the packed value, and the problem only shows up once values are walked and packed. The constructor should refuse such a placement up front with the same "ZELI_Type::PackData: layout" failure, and the test should pin that down.

At present the ZELI_MergeWaveformsPack constructor checks the field count and the packed size, then only stores each segment's offset and Y type. Every WfValue call goes through ZELI_Type::PackData, which runs RequireData, CheckLeafInside and the bit arithmetic again for each value. So a field placed past the end of the packed type is only caught when the first value is packed, well after construction. That is wasted work per value, and the error comes late.

I plan to split PackData. A Get_PackedField step validates the field once through CheckLeafInside and works out its byte, size or bits, shift and crossing. The result has a Pack method, which PackData's loop and the merge action both use. Calling it in the constructor makes the layout check happen up front, and the error text stays "ZELI_Type::PackData: layout". A zero-width field returns an empty placement. current_ becomes unsigned char* so Pack can take it directly. The header comment should list the new failure. The test should move one field's offset to 8 and expect that message from construction alone.